What the head's memory holds (where the last download stopped, the last live reading) lives in process-wide state, so each test has to wipe it and any two order lists share it without saying so. Also, a download that meets one record it cannot decode stops the whole order list. The records after that slot stay unread, and the head is not reset, until its memory wraps past the bad slot. Each order list should be handed the memory state it works with. An undecodable record should be skipped and the rest read, with the error still reported. The fake-head tests need to follow both changes.

Today the OrdersOnFakeHead fixture calls ForgetHeadMemory in SetUp to clear the global memory state. runOn builds each TSensorOrders from pcClock alone. readWeather records the live reading through the free NoteLiveReading. I am moving that state into a HeadMemoryKeeper that TSensorOrders receives. So the fixture owns a shared_ptr to a keeper, makes a fresh one in SetUp "as at a program's start", and passes it with pcClock to every TSensorOrders it creates, including both lists in weatherThenLight, which must share one keeper. I could reset a global per test, but that keeps the hidden coupling I want gone. The HeadMemory include goes away here.

The clock order resets the head's memory pointer, so only the keeper decides when it may be sent. A test that expects the clock to be set has to put the keeper in the state "a download read every record". It does this by calling DownloadStarts and then DownloadEnded with no errors. Otherwise SetDate probably declines, and the clock test would fail for a reason unrelated to what it checks.

A download that cannot read every record no longer fails its list. The list goes on and the error arrives as a WM_COMERROR message. Tests that ask why a run went wrong therefore need one place to look. I will add a failure helper that returns the outcome's Error if it is set, otherwise the last WM_COMERROR text, and "" when neither exists. The download tests should check three things: an all-FF slot and a month-13 slot are each skipped with their bytes logged, the records after the slot are read, and the reported error text is the shortened "index" message.